The fuzz target for the entry scanner runs each parsed entry's path and title through the ANSI conversions but throws the results away. It cannot catch a conversion that produces too much output. The fuzzer should fail when a converted string is larger than its input allows.

Today the fuzzer only checks the scanner itself: the title stays below fileshelf::kLineBufferSize and the cursor moves forward without passing size. It then calls platform::AnsiToUtf8 on path and title and casts the results to void. That catches only crashes. The conversion code is being reworked to cope with the UHC converter swallowing an unassigned pair like A2 E8 before it reports the error. A wrong skip or a doubled substitute there would show up as extra output, not as a crash. So I want size bounds the fuzzer can trap on.

Each input byte yields at most one character, and each character encodes to at most three UTF-8 bytes. That gives a UTF-8 limit of three times the input length, and a UTF-16 limit of one code unit per byte. I check UTF-8 for both path and title, and the wide form for path only, since one wide check is probably enough to exercise that route.